The services bundle handed to the browser window has a different name on each platform: BrowserServices in the Qt build and WindowServices in the Win32 build. The bundle should carry one name on both, and that name should say which window it serves, so shared code, tests and readers meet a single consistent type.

In the Qt header, BrowserServices holds the Messenger reference and the showAbout callback. BrowserWindow takes it by value in its constructor and keeps it in m_services. The Win32 side has a parallel struct called WindowServices, which holds the message box and save dialog callbacks and is produced by systemServices(). The two play the same role under two names, and neither name ties the struct to BrowserWindow, which matters because other windows, such as the about box, exist alongside it. I am renaming both to BrowserWindowServices. I am not introducing a shared base type, because their members really differ between the two platforms. The only thing to unify is the name.

It is a pure rename, so I have to update every use. That covers the constructor declarations and definitions, the m_services members, systemServices() and its local variable, both main programs, the benchmarks, and each test fixture that aggregate-initialises the struct with messenger and an empty or lambda showAbout. Renaming every use and leaving no old alias avoids having two names again. The existing tests compiling and passing with only the type name changed is the check. No behaviour moves.